When a recording is running, to an .orv file or to a sample .smp file, and its folder is deleted by some other program, the recorder keeps going. It writes groups into a file that can no longer be found, and the window still shows the recording as live. The program should notice within a short time, end the recording, and show the same recording error it shows when a write fails. The REC indicator and file name should then be hidden, so the user knows their data is not being kept.

Right now `Recorder::StopRecordingFile` reports `kWriteError` only when `writer_->Finish()` fails. While a file is open, nothing checks whether its path still leads to it. On most systems an open handle keeps writing after its folder is removed, so every write succeeds and the user goes on recording into nothing. The writer can tell when the file has lost its name (the `LostName` I mean to rely on: an fstat of the open file and a stat of its path). `StopRecordingFile` should read that before finishing and show `kWriteError` if either the finish fails or the name is lost. A new `CheckRecordingFile` stops the recording when the name is lost.

Checking on every `SaveRDSGroup` would cost two system calls per group. A timer in the main window is cheaper, and it also catches the loss when no groups arrive. I create `timerRecordingFile_` at 1000 ms, disabled. `RecordingChanged` enables or disables it to match `recorder_.Recording()`, so it runs only while there is something to check. `TimerRecordingFileTimer` probably just calls `CheckRecordingFile`. Stopping goes through the usual path, so FILEWRITTEN is still sent and `RecordingChanged` hides LREC and turns the timer off again.

The end-to-end test should pin down both recording kinds, "x.orv" and "x.smp", each in a fresh folder. The steps are: play a long source, start recording, and wait until more than 100 bytes reach the file so the writer is known to be active. Then `remove_all` the folder. The test should check that recording stops within 10 seconds, that the status text equals `Recorder::kWriteError`, and that LREC and LRFN are hidden. It needs `<filesystem>` for the folder handling.